When the program restarts itself (exit code 773), the new copy inherits every descriptor the old copy held without close-on-exec. This includes library sockets such as the web engine's debugging listener, which then stay held for the new copy's whole life. The restarted copy should start holding none of its predecessor's descriptors.

Today LmUtil::restart releases the guard and calls QProcess::startDetached directly. Any descriptor a library opened without FD_CLOEXEC passes through the exec, so the new copy keeps the old listening socket open and the port stays taken. This Qt's startDetached runs no child modifier, so I can't close descriptors in the child. I'll mark them in the parent just before starting. The process is ending anyway, so flagging every descriptor above 2 as close-on-exec costs nothing. I'll try the close_range syscall with the CLOEXEC flag first. If that is unavailable or fails, I'll walk descriptors 3 up to RLIMIT_NOFILE, capped at 65536, and set FD_CLOEXEC on each open one that lacks it.

The test child needs to reproduce the problem. Each copy opens "held-<pid>" without O_CLOEXEC and keeps it open through the restart. At startup it lists any "held-" files in the folder that it finds open in /proc/self/fd into "inherited-<pid>". In the restart test I read that file for the new copy and expect it to be empty. Without the fix, it would name the first copy's held file.